The staff dashboard re-exports today's sales figures through its own accessors (earnings text, items sold, failed, current) and a relayed change signal. This duplicates the figures object's own interface. QML and tests should reach the figures object directly, so there is a single place that owns that state.

StaffDashboardState owns m_figures, a TodaysFigures. Its constructor connects TodaysFigures::changed to its own figuresChanged signal. That relay probably exists so the dashboard can expose earningsText, itemsSoldText, figuresFailed and figuresCurrent as its own properties. Every new figure means another forwarding getter and one more hop for the notify signal. I'd rather expose the figures object itself through a figures() accessor, so callers read earningsText(), itemsSoldText(), failed() and current() on it and bind to its own changed signal. Once that is done, the relay connection in the constructor has no purpose and should go. The forwarding getters, the figuresChanged signal and its Q_PROPERTY declarations in the header probably go too.

Whatever QML binds to the old dashboard properties needs a look and must switch to the figures path. The counter flow tests should read everything through figures(). They need to confirm several things: zero figures with no signed-in user; totals that update live when a new sale lands; and "ERR" with failed() set when the query is denied, clearing back to current() after the retry.